The cinema kind keeps its stream format in two places: a save routine and a separate load routine. The load routine has version checks scattered through it, so the field order and version gates can drift apart from the save side. The sibling media kinds (sound, video, label) are being moved onto one routine that both saves and loads. Cinema should follow, with one description of its fields and their version thresholds. Files written by any earlier version must still load exactly as they do now, and saved output must not change.

Today SaveKind writes source, repeat, paused, auto-scrap, the play-end handler, the idle handler, the current film frame (0 with no film), rewind-on-load, volume, mute-on-load and ended. LoadKind reads the same fields back with gates. The idle handler needs version above 103. Frame and rewind need above 116. Volume and mute need above 128, and volume is clamped to zero or more. Ended needs above 132. After reading, it sizes the scene, zeroes the volume if mute-on-load is set, sets the source, seeks to the frame unless rewinding, and restores ended. The field order lives in two functions, which is how format drift creeps in.

I'll fold both into a single SyncKind over TSerializer, as the sound and video kinds now do. Each ">N" check becomes Since{N+1}, so 104, 117, 129 and 133. Source, frame and ended can't be synced in place. Source only takes effect through SetSource. Frame comes from film_ when saving and is a local when loading. Ended has to be applied after SetSource. So each gets a local: source is seeded from the member, while frame and ended are seeded from film_->CurrentFrame() or the member when saving, and zero when loading. This keeps the old defaults for fields missing in older data. After the shared field list, saving returns early. Loading then clamps volume_ and runs the existing post-load steps unchanged. I'm relying on Since gating reads exactly as the old comparisons did. The new video code uses the same pattern, which suggests it does.

Edge cases. Older files skip the frame and rewind fields, so frame stays 0 and no seek happens. A negative stored volume must still come back as 0. Ended must be written as a byte on save and restored only from version 133 on. A test should round-trip a cinema object and check that the bytes are identical to what the old writer produced. It should also load streams at versions just below and at each threshold (103/104, 116/117, 128/129, 132/133) and check frame, volume, mute and ended. The header declaration probably needs SaveKind/LoadKind swapped for SyncKind, and that still needs a look.